The snapshot tests for the cabinet menu and details panel, in both the Pelka and ZT browsers, build their store cabinet wrongly. They take "Store Brit" from the filter results and then hand-patch its description, studio and picture before making it current. A filter pass that ends afterwards takes the current cabinet from the store records again, which carry none of that. The details panel can then lose its text and picture, so the snapshot stops showing what a user sees. The details should come from the store's own information so they survive any pass.

Right now both snapshot tests give the filter two bare store records, "Store Brit" and "Thunder 810", made by storeRecord. They run a rebuild pass and wait until passState reaches passEnded and the thread stops. In the Pelka test, after the menu snapshots, the code copies the "Store Brit" entry out of getResults() into a CabinetDescription. It then sets description, studio and picture on that copy by hand: a paragraph of text, "Studio Nord", and a drawn 160 by 110 image of a cabinet with four speaker circles. Only then does it call makeCurrent and refresh the page.

The trouble is that this copy is a private edit, not data the filter knows about. When a filter pass ends, the current cabinet is taken from the online records again. Any pass that finishes after makeCurrent replaces the patched entry with one built from the bare record. The description, the studio and the picture disappear. Whether the snapshot shows them then depends on timing and on what the page refreshes, which is fragile. It also stops the test from covering the real route, where these fields come from the store's information.

So I move the enrichment to where the data really comes from: the record passed to setOnlineCabinets. I build storeBrit from storeRecord("Store Brit", 12, "4x12", 0) and set description, madeBy and cardImage on it, drawing the same image. Then I pass it in with the plain "Thunder 810" record. Changing the result after each pass, or blocking later passes in the test, would only hide the issue. Feeding the record means every pass produces the same full cabinet, so the snapshot is stable whenever a pass ends. I keep the drawing code and text exactly as before so the expected images do not change for reasons unrelated to the fix.

This relies on the record-to-description mapping carrying these fields across: madeBy to studio, cardImage to picture, and description to description. I need to check that the filter really does this conversion. If it drops any of them, that mapping has to change as well. To pin down the part the test depends on, I assert that the result found for "Store Brit" has studio equal to "Studio Nord". I keep the existing check that its location is locationOnline. If the mapping breaks, the test fails at that line with a clear message, not as an unclear snapshot difference.

The ZT test gets the same setup: storeBrit with the same three fields, passed with "Thunder 810", before the ZTComponent is created and the rebuild pass runs. Later in that test there is probably a matching block that fetches the store cabinet and patches it by hand. That needs a look. It should become the same lookup plus the studio assertion, so the two tests do not drift apart.

What the tests should pin down is that the store cabinet shown in the details panel gets its text, studio and picture from the online records alone. The assertion on studio catches a broken mapping early. The snapshots then confirm that the panel draws the description and picture. They should stay the same as before if the mapping keeps every field.